Each monitor display's value box is its own child widget, stacked over the monitor client and separate from the row that draws the label, units and sunken edge. The boxes should become part of the rows the client already paints. A new packet should still repaint only the boxes whose text changed, and never relabel the rows. A display that is switched off should take its box with it. If it is switched on again later, it must not show a value left over from before. The tests should check what the boxes actually look like on screen.

Today `MonitorDisplay::CreateControls` builds two children of the client. One is a `MonitorValueBox`: an auto-filled white widget with a `GlyphText`, hidden and empty at first. The other is the row frame. `Layout` moves the box to `BoxRect(row)` and the frame to `FrameRect`, and `ToggleActive` shows or hides both. Meanwhile the client's `PaintClient` fills its whole rect and calls `Paint` for each active row. That call draws the sunken panel around where the box sits, then the label and the units. So one visual element is split between the client's painting and a separate widget, and the box widget exists mainly to limit what a packet repaints.

I want the client to own all of it. `Paint` will draw the white box and its text along with the panel, label and units. `RefreshValue` will only ask the client to update the box's rect when the text changes. For that the display has to remember the client it was created on and its current row, so `Layout` records `row_`. The box widget class and the `ValueBox()` accessor go away. The header then no longer needs `QWidget`, and the ownership comment shrinks to the row frame alone. I could keep the widget and only change its painting, but then the box stays a second thing to position, show and hide for every display.

The cost of painting in the client is that a packet must not turn into a full client repaint. `Paint` will take the update region. It draws the panel only if the region meets the edge rect. It draws the label and units only if the region, minus the box itself, reaches the row's band. A packet that invalidates just `BoxRect` therefore redraws only the box, and its row's texts are not laid out again. `PaintClient` receives `event->region()` from the client's `paintEvent`. It fills the region's bounding rect rather than the whole client.

There are a few edge cases. When a display is turned off, it resets `row_` to -1 and clears both `shown_` and the glyph text. Otherwise, when it is turned on again, it would show a stale value until the next change. Since rows now live only in the client's painting, `Relayout` must call `client_->update()`, because rows moved or one appeared or vanished and no child widget will repaint for them. The row frame is now created visible only if the display is active, instead of always shown. `RefreshValue` should probably not ask for a repaint while `row_` is -1. `ClearIfStale` needs a look to make sure it goes through the same repaint path.

In the tests, the saved-state test checks `IsActive()` and the row frame's visibility instead of the box widget. The values test grabs the client and counts dark pixels inside `BoxRect(RowOf(n))`, and requires the box corners to be pure white. Display 0 should have more than 20 ink pixels. " 7.0" should have more than 5 and fewer than " 1611.3". After `SetDisplayActive(6, false)`, the centre of that box is no longer white. When monitoring stops, box 0 has no ink at all.

The repaint test now spies on the client and the row frames rather than the boxes, and keeps a region per watched object. After one changed packet, the client is painted exactly once, and the area it receives is exactly `BoxRect(RowOf(0))`. Only two objects are painted, that box's client and the view. The view's painted area must stay within the old and new live-bar strips.